The test for screens below 600 lines only checks the first message box. It cannot catch the resolution warning appearing twice. It also calls FormActivate whether or not the platform already activated the window. The test should show the warning exactly once and the window closed.

The test shows the form, activates it, waits 50 ms and then always calls FormActivate in case the platform did not activate the window. After that it checks only messages[0] and clears the answers at the end. On a platform that does activate the window, the unconditional call runs the activation a second time, so a second box may appear. The test does not notice, because it never looks beyond the first entry. Clearing answers also hides any leftover answer the test set up.

I will call FormActivate only when no message has been recorded yet, which means the platform did not activate the window. I will then assert that messages.size() equals 1, so a repeated warning fails the test. I will drop the answers.clear(), so that any unused answer shows up instead of being hidden. The check on text, caption and icon, and the check that the form is not visible, stay the same.